The test that checks a requester's heading and "TOTAL GERAL" keep with their rows on every page break splits the PDF text into pages and non-blank lines by hand. The same splitting already exists as a shared helper further down the file, which later tests use. Two copies of this parsing can drift apart, so a fix to one might never reach the other. The test should read the PDF's pages through the single shared routine. Its checks must stay the same: each heading has a row below it on its page, and the grand total has rows above it.

Today HeadingsAndTheGrandTotalKeepWithTheirRows saves the report to a PDF and calls testing::PdfText. It asserts the text is not empty. Then it walks the text itself: it finds each '\f', cuts out the page, feeds it to an istringstream and keeps only the lines that have something other than spaces. Inside that loop it defines is_row, which matches "10/03/2026", and runs its checks. PdfPageLines, defined just after this test, does the same splitting. The one difference is that it also drops a page with no non-blank lines.

The test sits above the helper, so it cannot call it as things are. I could add a forward declaration. Moving the helper's definition above the test is simpler, since it is a plain free function and no test before this one depends on where it sits. Once it is moved, I delete the old definition below the test, so only one copy is left. The tests after this one call it by name and still find it declared earlier, so they need no change.

In the test, the hand-written splitting becomes a single call, and the loop runs over the returned pages. is_row no longer depends on the page, so it can be defined once, before the loop, instead of once per page. The checks in the loop body stay as they are. The heading check still requires some row from the "Solicitante:" line to the end of that page's lines, and the grand-total check is left untouched.

There are two small differences to think through. First, the helper drops pages that have no non-blank lines, such as the empty piece after a trailing form feed. The inline loop kept such pages, but its checks only fire on lines that contain something, so an empty page never produced an expectation. Skipping it changes nothing. Second, the guard moves from asserting the raw text is not empty to asserting the page list is not empty. That is slightly stricter: text made only of blanks or form feeds now fails, where before it passed with nothing checked. That is what I want, because a PDF with no readable lines would otherwise let the test pass vacuously.

No new test is needed. The existing test is the thing being reshaped, and it should still exercise every page break the loop tries with two or more pages. It should read the same page lines and apply the same heading and grand-total rules as before. The later tests that already used PdfPageLines keep their behaviour, since the function body does not change.